The comments in the built-in argument checker refer to an "argument specification" in two places, while the project now calls these fixed strings argument templates. The comments should use "template" so readers meet a single name for the concept and do not mistake it for a different one.

The header comment describes how the checker matches one letter per value and uses parentheses for lists. It says recursion is bounded by "the text of the argument specification". The comment on SkipToClose says it skips "the rest of a list argument specification". Elsewhere the project now calls these strings argument templates, so these two phrases are the outliers. I am changing only that wording and keeping each sentence's meaning, including the point that recursion depth depends on the template text and not on the data.

Identifiers such as the `spec` parameter of SkipToClose and the word "Specifications" earlier in the header comment stay as they are. Renaming code is a separate decision, and the variable name is still a reasonable short form. Behaviour does not change and there is nothing for a test to pin down. I still need to check whether other comments or documentation use the old phrase, so the terminology ends up consistent.